A terminal whose upgrade was interrupted often stays in its loader, and that loader typically has no USB serial number and reports interface protocol 0 or 1 instead of the DFU-mode value. Today such a device is never listed, so it cannot be chosen or rewritten, and a bricked terminal has to be recovered by other means. It should be offered and writable, identified by the port it sits on. Reconnecting must not latch onto a different loader that happens to take that port. When the loader exposes several memories, the image must go to the firmware's memory and nowhere else.

Right now the listing drops every device without a serial number, and `LibusbBus::Open` takes only a serial string. `LibusbTransport` keeps that string as the terminal's identity. In `Open` it opens each DFU-capable device and builds a `ReturnCandidate` from its serial, its port (from a local `PortPathOf`), its idProduct and its dfuMode, then lets `ChooseReturningTerminal` pick one. `Claim` works out DFU mode only from `location.protocol == kDfuProtocolDfuMode`. It sets a non-zero alternate setting and ignores the result. A loader with no serial and a misleading protocol is therefore invisible, and even if it were chosen it would be treated as runtime mode.

The listing side is changing so that such a loader is recorded under its port with `addressedByPort` set. When the protocol is unclear, its DFU mode comes from a DFU_GETSTATUS request. The transport has to take the whole `UsbDeviceRecord`, so `Open` changes signature and the transport constructor does too. For a record addressed by port I leave `terminal_.serial` empty, because the serial field there only holds a port-derived id. I always copy `terminal_.port`. `PortPathOf` moves into the shared helpers, and `record.port` is now filled at read time, so candidates use that. idProduct no longer figures in the candidate.

When reopening, a candidate that does not already claim DFU mode and sits on the terminal's port gets asked with `AskDfuMode`, with a one-second timeout. I limit the request to that port. Only there can a device stand in for the terminal without its serial, and claiming and querying every device on the bus would be slow and intrusive. In `Claim`, `info_.dfuMode` becomes the candidate's mode, or else what `ReportsDfuState` says on the now-claimed interface.

The risky case is a port-only match after the terminal has already been open, for example across the reset that follows a download. The real terminal may come back on another port with its serial. Meanwhile a different loader may take the vacated port at once. So I add a settle step. If the choice rests on the port rather than a matching serial, and the transport has been open before, I only accept it once that port choice has held for two seconds. Until then I return no choice and `Open` reports `failure`. The caller probably retries. Any choice by serial, or any open before the first successful claim, resets the timer and passes straight through.

Alternate settings need the same care. A loader with several settings, one per memory, must get the firmware's, chosen from the interface name through `ChooseAlternate`. If none qualifies, the device counts as having no usable descriptor. When there is more than one setting and `libusb_set_interface_alt_setting` fails, I release the interface, close the handle and return `UPG_CONNECT_FAILED`, instead of writing into whatever memory is active. With a single setting I skip the request entirely.

Tests should cover several cases. A serial-less loader with protocol 0 is listed and opened by port and reported as DFU mode when GETSTATUS returns a state from dfuIDLE to dfuERROR. After a first open, a port-only match is refused until two seconds have passed, while a returning device with the matching serial is taken immediately. A refused alternate setting on a multi-setting device fails the claim, and a device whose setting cannot be chosen yields `UPG_NO_DESCRIPTOR`.